Newer RealTraffic versions send the full documented traffic line, ending with the authentication number, and then add more fields after it: an operator code, sometimes followed by a number. The reader treats the last field as the checksum, so these lines are rejected or get the wrong checksum. The test stub can only build short lines, so none of this is covered. The stub should produce realistic documented lines and newer, longer ones, and the reader should keep the right checksum for both.

Today the stub's `TrafficLine::airborne()` fills fields up to `kCategory` and then `kChecksum`, which the enum puts at 29 with a field count of 30. Every stub line is therefore shorter than the documented line and ends with the checksum. Because of that, no test can tell "the last field" apart from "the authentication number". On a real newer line the reader would probably take the trailing operator code, or a number after it, as the checksum.

I'll extend the enum so fields 29 to 40 carry the navigation, seen, RSSI, wind, temperature and ICAO-hex values, with the checksum at 41. `airborne()` will fill them with plausible values. `onGround()` will set the navigation, wind and temperature fields to -1 and leave the nav modes empty. I'll add a generic `append` for arbitrary trailing fields. I'll also add `appendNewerFields`, which names the shape the newer feed sends, so tests and the replay generator build it the same way. `operatorOfCallsign` returns the first three characters only when all three are A to Z, and "null" otherwise, including for callsigns shorter than three characters. The replay generator gains a flag to append that code.

The parser side needs the checksum taken from field 41 when the line is longer than 42 fields, and the last field otherwise. The tests should pin down these cases:
- A documented 42-field line keeps 31337.
- An operator code appended after it keeps 31337.
- A trailing number "7" after the operator code keeps 31337. This is the case most likely to be misread.
- A bad authentication number in a longer line is still rejected as `badNumber`.
- A 41-field line, made with `truncate`, still uses its last field.

The malformed-line test also needs care. An empty last field counts as no field, so the empty-checksum case must append an operator code first, so that field 41 is really tried. Replayed lines with newer fields should mostly become records with a nonzero checksum.